Reading a declared property as an ordinary attribute is the hottest path through a class's getattr hook, and it costs more than it needs to. Each hit checks whether the remembered lookup still holds, then does a general storage read that re-checks the key's type and hash. On 3.12 the class-version check also takes the slower pre-3.12 route. I want these reads, and the explicit getter functions, to be as cheap as the interpreter allows, with the same values, errors, tracebacks and fallback behaviour as today.

Today `slot_getattro` finds the name in `seen_properties<K>`, asks `seen_key` for an index or -1, and calls `read_property<K>`. That takes a `Ref` to the storage, calls `storage_get`, and adds a traceback on a non-AttributeError failure. On a hit, the error checks and the `Ref` release all sit inline in the hot function. `storage_get` goes through the generic dict lookup, which checks the key's type and hash every time. Yet the keys in `K::keys` are interned exact strs whose hashes never change.

The biggest saving is in the lookup. Before 3.13, for an exact dict and a key whose cached hash is not -1, I can call `_PyDict_GetItem_KnownHash` directly. I'll put this in a `storage_get_property` helper and use it from both `fn_get` and the read path. A present value comes back as a new reference. On a miss I check `PyErr_Occurred()`, because a colliding stored key's `__eq__` can raise; with no error I return None. That None needs confirming against what `storage_get` does on a missing key, since the shortcut has to match it exactly. Dict subclasses still go through `storage_get`, because they may override lookup, and so does every build from 3.13 on. For the cached hash to be there, `fill()` calls `PyObject_Hash` once per key. On an exact str that only fills the cache and cannot fail. The -1 guard stays as a fallback anyway.

In the getattr hook I'll swap `seen_key` for a boolean `seen_holds` and read `seen->key_index` directly. I'll inline the read: borrow `slot_of(self)`, incref and decref it by hand around the lookup, and call `raise_empty` when it is empty. The lookup can run arbitrary `__eq__` code that rebinds the slot, which is why the storage has to be held for the whole lookup. Any failure goes to a cold, noinline `seen_read_failed`. It does what the old code did: add the traceback unless the error is an AttributeError, and otherwise fall back to `getattr_fallback<K>`. Only the layout changes here, not what callers see.

`SeenProperty` also gets smaller. Making `key_index` an `unsigned int` and placing it next to `version` brings the struct to 32 bytes, and a static_assert will hold that. The cast in `remember` is fine because the index comes from a small key table. The bucket hash becomes `(bits >> 4) & (size - 1)`, since the object's low four bits are always zero under 16-byte alignment. The xor mixing adds little, and linear probing already handles collisions in `fill` and `find`.

`version_of` checks `PY_VERSION_HEX` against 3.13. The comment on the else branch already says only versions before 3.12 leave a stale tag behind. From 3.12 on, a change zeroes `tp_version_tag` together with the validity flag, so I'll lower the threshold to `0x030C0000` and reword the comment to match. It's worth checking that no other code depends on the old cutoff.

Tests should cover several cases. On 3.12, changing the class after a cached read must force a new lookup. A missing key must read as None on both the fast path and the general one. A dict-subclass storage with its own lookup must still be honoured. A stored key whose `__eq__` raises, or rebinds the instance's data during the read, must propagate the error with the property's traceback and must not crash. Empty storage must raise the same error as before. An AttributeError raised during the read must still reach `__getattr__`.